The random-script model test runs its scripts from seed 1 up to the count set by RT_MODEL_SEEDS. When script, say, 57 fails, the only way to replay it is to run all 57 scripts. That is slow and buries the failing trace. I want to be able to start at a chosen seed, so that one failing script can be run on its own, while the default behaviour stays as it is.

Today UndoRedoAndReloadKeepEveryTextOfARandomScript reads RT_MODEL_SEEDS, which defaults to 24, and loops over seeds 1 through that number. For each seed it tears down and sets up again, and it wraps the seed in a SCOPED_TRACE, so a failure reports its seed. Nothing lets me begin anywhere but 1. Seed values are the only thing that tells the scripts apart, so reproducing script N means running every script before it. I'll add a second environment variable, RT_MODEL_FIRST_SEED, defaulting to 1. I'll keep RT_MODEL_SEEDS as a count instead of making it an upper bound. That way RT_MODEL_FIRST_SEED=57 with RT_MODEL_SEEDS=1 runs exactly seed 57, and the default stays seeds 1 to 24. The loop becomes seed from firstSeed while seed < firstSeed + seeds.

On edge cases: qEnvironmentVariableIntValue returns 0 for text it can't parse, and negatives would wrap once stored as unsigned. So I clamp with std::max(1, …), which keeps 1 as the floor and needs <algorithm>. The header comment should describe the new variable and its purpose. No test assertions change. I only need to check by hand that a chosen seed replays the same script it does in a full run.